The generated lab backdrops and props look wrong once the rooms are assembled. Vents, pipes, monitors and signs that rooms put on the far wall scroll across its windows and shelves. Where one room's backdrop meets the next at a doorway, both show above the door. The wall pipes stop in mid-air. A lamp strip with only one frame comes out broken. There is no strip light, long-cord lamp or standing lamp with an upward light, even though "tube" is documented. I want the far wall's decoration kept clear of placed objects, clean room joins, and these lamp kinds to render properly.

The far wall painter, labfar, fills the texture with one row of four panels from y 26 nearly to the bottom. It puts the room-coloured band at H * 0.62 and draws windows at y 44 with height 52, shelves at 56 and 92, and a poster or clock between the windows. Those heights overlap the strip where rooms hang their own wall objects, so when the layers scroll, a vent or monitor slides across a window. The fix is a fixed band height of 84 texels. All decoration goes above it: windows at 34 with height 42, shelves at 52 and 80, and the poster and clock moved up to match. Tallest shelf items now top out around 34, and the lower shelf ends at the band. The panels split into a row above the band and a row below, each with its rivets. A fixed 84 rather than a fraction of H keeps the layout tied to where objects are placed, not to the texture's size. The lower panel's height, H - band - 12, is only positive when H is above 96, which I should check against the atlas sizes.

In labdoor, a comment says nothing is drawn above 24 texels so the dark band over the rooms stays clear. The frame starts at top - 24, which is 26, so the space over the doorway is open. That is exactly where one room's backdrop ends and the next begins, and both show through. I will paint a bulkhead in a darkened trim colour from the top of the texture down to top - 24, spanning the frame's outer width, with a row of small slats. I prefer this to clipping each backdrop at the seam because the door already sits at the join. On the title side, titlewall probably also needs to stop where the first room's door frame takes over.

The pipes painter starts both pipes at x 0. The grey one runs to the valve and straight down to h, and the copper one runs the full width, so inside a cell placed on a wall they end abruptly. I will pull the pipe ends 8 texels in and finish each at a small bolted flange: upright for the grey pipe's bottom, sideways for the three ends at the cell's left and right edges. I will keep the valve wheel, which turns by column, and move the copper pipe to 0.62 of the height with its brackets at 0.25 and 0.8 of the width.

For lamp, broken is p.column >= frames / 2. With one frame, frames / 2 is 0, so the only cell is always broken; the test must also require frames > 1. The header promises "tube", but only "alarm" is handled, so a tube falls through to the ordinary shade. I will add a real strip light on two hangers, a "floor" lamp standing on the cell's bottom with its bowl facing up, and "long", which draws the cord down to the middle of a tall cell and then translates so the normal shade, at half the width in height, hangs there. The bulb colour becomes one value shared by all branches. Flicker bolts on odd broken columns stay the same in each kind.

lightcone hard-codes up to false while declaring it. The floor lamp needs light rising from the bottom, so up becomes true for a param starting with "up". The cone code below probably already branches on up, but I need to check that it fades upward correctly.

Tests on the rendered images should pin down several things. In labfar, window, poster, clock and shelf pixels must end above row 84. In labdoor, the bulkhead must cover rows 0 to 26 over the frame. A one-column lamp strip must show the lit bulb. The tube, long and floor variants must differ from the plain lamp, and "up" cones must be brightest at the bottom.